The end-to-end tests cannot yet check what happens when the panel is told to go while a refresh is still waiting on a window that is slow to be shown or moved. Windows could be left hidden, moved or marked. The simulated client needs a window of that kind, and the tests need a way to know the panel is stuck on it.

SimWindow in this header accepts three behaviours: "normal", "hung" and "confirm". The client helper has only ClosedTitles for the log, which reads the log's "close" lines. I am adding a "slow" behaviour and documenting it next to the behaviour field. A slow window answers messages at once but takes seconds over each show, hide or move. The sim client program has to parse "slow", sleep in WM_WINDOWPOSCHANGING once every window has been shown, and log a "slow" line each time it does so. That startup guard matters, because otherwise the client's own first shows would stall.

On the helper side I am adding SlowCalls. Rather than copy the loop from ClosedTitles, I am factoring it into a private LoggedTitles(what), so ClosedTitles and SlowCalls become one-liners over it. A parameterised test then waits until SlowCalls() is above zero, which shows the panel is mid-refresh. It then sends either end-of-session or an outside WM_CLOSE and waits for the panel to exit. The test must pin down that every tracked window ends shown at its origin, with no HiddenBy mark and no HiddenByStart property left on it.